The HART codec benchmark has no help of its own: asking it for --help gives only Google Benchmark's generic flag list. It never says what it measures, namely encode plus decode of command 3 and command 174 transaction 10 frames against a plain copy. It also does not take the project's shared benchmark flags the way the other benchmark programs now do. It should print a short usage line, a description and the shared flag help, and otherwise run as before.

Today the file ends with BENCHMARK_MAIN(), so the library's default main handles every argument. That leaves no place to say what the pairs measure: BM_Command3EncodeDecode, BM_Command174T10EncodeDecode and their BM_PlainCopy twins. There is also no hook for the flag translation the other benchmarks share. I am writing an explicit main instead. It checks ddbench::wants_help first and prints a usage line, a description and ddbench::kFlagsHelp, then returns 0. Otherwise it calls ddbench::translate_flags. After that it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Help has to come before Initialize, or the library would answer --help in its own way.

This file has no RatioReporter, unlike its siblings, so the default reporter stays. I still need the cstdio and bench_flags.hpp includes. A test should pin down two things. First, --help exits 0 and prints the description. Second, a translated flag reaches the library, and an unknown argument still fails with exit 1.